Testing the connection of an account that signs in at its provider does not work today: the test only knows how to log in with a password. The test should first get the sign-in token and then log in with it, so users can check such accounts before sending.

Right now ProvaConnessione takes the account, the password, an optional step listener and optional limits. It always runs the dialogue up to a password login. An account whose TMetodoAccesso is not Password cannot be tested that way, because the server expects a bearer token. The SMTP client can now take a TIdBearerSource, so the header should take one too. I give it a new defaulted parameter, placed after `limiti`, so existing callers still compile. That means including smtp/IdSMTP.h for the type. I keep the token source separate rather than folding it into TAccountInvio, because the window builds the source itself through its sign-in flow, and tests can pass their own.

For an account that signs in, fetching the token becomes its own step, reported before the connection. If there is no source, or the source throws, that step fails and nothing else runs. The step counts as the last and failed one, which matches the header comment. Password accounts get no extra step, as before; I set PreferPlain in the implementation, for every account. Tests should pin down three things: the token step comes first and succeeds; it fails when no source is given; and a source that throws stops the run right after it.